Each screenshot tour program repeats the same long startup sequence. It isolates the XDG data, config and cache folders in a temporary directory, unbuffers stdout, initialises file types and coin categories, sets the application name, reads the output folder from the first argument, and opens the settings file and the collection. The copies can drift apart, and every new tour has to paste them again. The tours should share one common setup, so that each program keeps only what is special to it and its behaviour and isolation from real user settings stay the same.

Right now this tour's main does everything inline. It creates a QTemporaryDir, points the three XDG variables at subfolders of it, and calls FileTypes::_Initialize before constructing QApplication. It then sets the application name, takes g_out from argv[1] (defaulting to "."), creates that folder and builds the coin types. After building the bench database and the two Morgan photographs, it creates the settings folder, installs iniClass, sets AltGridColor and UseDollarSign, and opens CoinDatabase. The list-commands tour carries a near-identical copy, and it also has a Prompts subclass whose stubs simply decline everything.

I will move this into a shared tour header with three pieces. The first is a folders object that does the environment work when it is constructed and exposes filePath. The second is a start step called after QApplication exists, which returns the output folder. The third is an open-collection step that takes the database path. Splitting it this way keeps the ordering constraints explicit. The environment probably has to be redirected before QApplication and before anything touches QStandardPaths. The folders object must also live for the whole of main, because the database and the photographs sit inside it. Opening the collection has to stay after BenchDatabase::build and photograph, so it can't be folded into start. This tour sets its display name itself, after start, because that isn't common to every tour. This tour uses the real QtPrompts, so the declining prompts base class doesn't affect it. The other tour should switch to that base class and keep only the overrides it needs.

Both tours need updating together, and I still need to check whether any other tour copies the same block. To verify, I should run each tour with an output folder and confirm that the screenshots appear there. I should also confirm that no settings file is written outside the temporary directory, and that a missing argument still falls back to the current folder.